The helper that sets up two side-by-side virtual xrandr monitors is private to a single X11 test file. A new end-to-end test of target selection across two monitors needs the same setup. The helper should be shared test support so both tests can use it without copying it.

Today SplitScreen lives in an anonymous namespace inside one test file. Its constructor calls shell to run xrandr --setmonitor for tamso-left on the screen output and tamso-right on none. Its destructor deletes both monitors with std::system, quietly, so cleanup never throws. The new selection test drives overlays on two monitors with xdotool, so it needs the same fixture. Copying the class would let the two versions drift apart, so I am moving it into the shared X11 test support header next to Xterm and await. The old file then switches to using testing::SplitScreen.

While moving it, I am deleting copy construction and assignment. A copy would run the destructor twice and remove the monitors while the other copy still expects them. I am also making the comment name the two monitors and say the geometries are strings in the form xrandr takes. Behaviour stays the same, so the existing display-naming tests that use it should still pass unchanged. They are the check that the move worked.